When a move stalls on an unresponsive device, the progress line's tooltip only repeats the label's state text and never says which operation is waiting. The label should keep a short state, and the tooltip should name the operation (such as a move) and explain the device wait in full.

Right now showProgress builds the label from state, the elided file name and the "あと %1 件" count. It builds the tooltip from state, the full name and the same count. Only the name differs between them, so the tooltip adds nothing about what is happening. I want the label's state to shrink to something like "応答待ち" so it fits. The tooltip should then lead with the operation, for example "移動中", and still carry the full "装置の応答待ち" explanation. The label's state text probably comes from the sorttexts code, so that wording has to change there too.

I'll give sorttexts a progressTip(progress) helper to build the tooltip's first line, rather than composing it inline. The other progress texts probably already live there, and the wording for each operation and stall state stays in one place. The name and the count stay as they are, and trimmed() still drops empty parts when nothing is waiting. The tests should check three things: the label starts with "応答待ち" during a held move or rename, the tooltip starts with "移動中", and the tooltip contains "装置の応答待ち".